The Oriseth controller builds its event queue directly as a plain operation queue. A block or operation that throws on it could take down the host application, and any error it logs does not name the queue. Kit work should never crash the app, so this queue should follow the same fault-handling rules as the other kits' queues.

Right now ORVOrisethController's constructor creates eventQueue_ with tw::OperationQueue::create("io.oriseth.EventQueue"). It then sets the maximum concurrent operation count to 1 in the constructor body, so events are processed one at a time. That queue gets none of the kit-wide handling. The other kits are moving to TSYCreateOperationQueue from TSYKitQueues.h. The crash reporting controller and TSYCompoundOperation already do this, and a test in the compound-operation tests checks that a throwing block is logged with the queue's name and that the queue moves on to its next work. I'll use the same factory here rather than wrap each event operation in its own try/catch, which would scatter the policy across the code.

The crash controller drops its setMaxConcurrentOperationCount(1) call after switching. TSYCompoundOperation, by contrast, passes DefaultMaxConcurrentOperationCount explicitly. That suggests the factory's default is serial, so I'll drop the explicit call here too, though I still need to confirm that default in the header. The event queue has to stay serial so events are written in order. A test should check that a throwing event operation is logged and that later events are still written in order.